Clients that format cell values themselves cannot learn a measure's format from its member properties. Today a member reports only its identity, key, name, caption and the level's declared properties. A measure member, stored or calculated, should also expose its format string whenever it has one, so clients can display values as the schema intends.

The EngineMember constructor builds properties lazily. It adds the standard identity fields, then KEY, NAME and CAPTION, then whatever the member's level declares. The engine member already links to its measure definition through m.measure, or to a calculated definition through m.calculated, and each of those holds a format_string. None of that reaches the provider's property list, so the format stops at the engine. I'll add FORMAT_STRING right after CAPTION and before the level's declared properties. That way the header comment on GetProperties can still describe a fixed order, and I'll update that comment to match.

I check the stored measure first and fall back to the calculated one. I add the property only when the string is non-empty, so an unformatted measure leaves it out entirely rather than reporting an empty value. Ordinary members, which have neither link, stay as they are. Tests should cover four cases: a stored measure with a format, a calculated member with a format, a measure with an empty format (no property), and a plain dimension member (no property). They should also check that the property's position comes before the level's declared properties.